This benchmark source, along with a few neighbouring files (a second benchmark, the item summary form, the report-event tests), has lines that run past the project's agreed line width. Long SQL strings and argument lists are wrapped by hand in inconsistent styles. A formatter check or a narrow editor flags or mangles these lines, and they make later diffs noisier than they need to be. The files should be brought into the project's standard formatting. The SQL each program sends, its output and its behaviour must not change at all.

The benchmark builds its statements in several ways. Some are single long QStringLiteral calls. Some are multi-line literals opened right after the parenthesis, as in the BareStatement constructions for batchBefore, batchPeriod, batchLines, cardTotals, cardRows, summary, opening and period. Some are benchRow calls whose last argument spills well beyond the width the rest of the file keeps to. The lambdas passed to warmMs are also split over three lines even where they would fit on one. Nothing here is functionally wrong. The problem is that the layout does not match what the formatter produces, so any run of the formatter, or any edit near these lines, drags in unrelated whitespace churn.

I want the file, and the companion files, to look exactly as the formatter would leave them. That means wrapping after the assignment's equals sign when the right-hand side is too long, and putting the engine argument and the literal on their own indented lines for the cardTotals, opening and period constructions. The trailing .arg(...) goes on a continuation line, and the chained .arg calls in the final benchRow get one per line. Short lambdas like the natural-scan one collapse onto a single line. I am choosing to reflow, not to pull the SQL out into named constants, because moving the strings would change the file's structure and make review harder. A pure reformat keeps every token in place, and I expect the formatter to leave the result alone on its next pass.

The one real risk is in the SQL literals. Where a string must be split to fit, I split it into adjacent literals inside the same QStringLiteral. The compiler concatenates those, so the runtime text is identical only if each break keeps its spaces. I have to check each break point. "SUM(bmenov - " followed by "bmecsok)" must still give "SUM(bmenov - bmecsok)". "SUM(bmecsok), " followed by "SUM(bertnov-bertcsok) " must keep the trailing space before FROM. "ORDER BY bcikkszam, " followed by "cmegn, ..." must keep its comma and space. "FROM bizmozg " followed by "%1 ( bbizdatum ..." must keep the space before the placeholder. A dropped space would glue keywords together and make the statement fail to prepare, or worse, parse into something different. The file already uses adjacent literals inside QStringLiteral, as in batchCondition, so the construct itself builds fine here.

The .arg substitutions have to stay attached to the same literal. Moving .arg(batchCondition) and .arg(cardCondition) onto continuation lines does not change what they bind to. The residentMb formatting arguments (0, 'f', 0) stay as they are. The comments above the grouped scan and the per-item statements stay unchanged.

The other files get the same treatment. That covers the second benchmark's firstText and openAndFetch calls and the form's setColumns and buildStatement calls. In buildStatement the comment explaining the hashed plan sits inside the initializer list, and it has to move along with its entry. The test file's ItemCardLinesJoined and SummaryList constants and the fillLines signature change too, and the declaration in the header probably needs no change since only the definition's line breaks move.

To verify, the build should succeed and the formatter's check mode should report nothing for these files. The tests that use the summary statement should pass unchanged. For the benchmark, the strongest check is that every statement text is byte-for-byte what it was. Printing or comparing the prepared SQL before and after would catch a lost space at a split point. The benchmark rows should also report the same row counts and item numbers.